The docs test that checks every warning kind is listed in the manual only recognises kinds passed to Warn, to EnsdfMakeWarning, and a few other forms. The ENSDF rules now raise their warnings through a differently named helper. Their kinds escape the check, so one could go undocumented unnoticed. The test should cover those call sites too.

The ManualListsEveryKindOfWarning test gathers kinds with the regex `given`. It matches a string literal after `Warn(` with or without a leading argument, after `EnsdfMakeWarning(`, after `Kind[] = `, after `push_back({`, or after `Warning({`. The ENSDF rules' helper is being renamed from Warn to AddWarning so it no longer reads like the general Warn. Its calls look like `AddWarning("ensdf-nb-undecided", c, ...)`, and some break the line after the open parenthesis. The `Warn\(` alternative needs the literal right after the parenthesis. Because "AddWarning(" ends in "Warning(" and not "Warn(", none of these calls match. Kinds such as ensdf-capture-fractions, ensdf-no-n-record and ensdf-out-of-range would drop out of the check.

I'm adding an `AddWarning\(\s*` alternative so it tolerates the line break, the same way the EnsdfMakeWarning alternative does. I'm not widening `Warn\(` to cover both names, since that would blur which calls are meant. The comment above the test needs to name AddWarning. The test should fail if any kind raised through AddWarning is missing from the manual.